The main window can browse and query records, but it cannot edit them. The entry subsystem's toolbar buttons do nothing: 增加, 插入, 修改, 写入, 删除 and 图片 have no effect. Neither do copying a record, selecting several rows, locate/find, or loading and opening file columns. The page view is only an empty panel, so fields never appear on it. A half-written record is silently lost when the user switches table, subsystem or tab. Field rules such as numbering, formulas, references and summation have no point at which to act. Users need to enter and maintain data through both the page view and the grids.

Right now the window header declares a scroll area, ScrollBox1, holding a bare PagePanel widget. It also declares the master-detail relation area, navigation, and a few signals: masterScrolled and tableOpened. FormCreate makes PagePanel a plain QWidget inside ScrollBox1 with widgetResizable off. openTable, enterEntry and enterQuery switch data sets with no check for pending edits. Nothing in the class models editing: there is no notion of which grid (master, detail, sub-detail) is active, no button handlers, and no hook for field rules.

I want a page view object that owns the panel and builds editors from the field definitions. So I forward-declare PageView and hold a pageView pointer. PagePanel stays as a member but comes from pageView->pagePanel(), so code that already uses PagePanel keeps working. The scroll area has to reflow the page when it resizes. That is why I install an event filter on ScrollBox1, override eventFilter, and add reflowPage. Resize events land on the form, which knows the layout settings. Subclassing the scroll area would be the other route, but the filter keeps FormCreate simple.

For editing, everything needs a single notion of the active slot. The slots are "Table1" for the master, "Table2" for the detail and "Table3" for the sub-detail. target() returns the data set of the active slot and targetDefinitions() returns its field definitions. gridOf maps a slot name to its grid, and slotOf does the reverse for a data set. The toolbar handlers keep their existing ToolButtonNClick names so each caption maps to a numbered button. Alongside them go deletePicture, toggleMultiSelect, copyRecord, locateClick and fileColumn. locateDialog is a std::function so the query dialogs can plug in their own dialog without the main window depending on them.

The field rules live elsewhere. Rather than calling them directly, I emit signals at the moments they care about: setOpened, recordStarted, editStarted, recordWritten, numberRequested (with wasEmpty so numbering can start fresh), homologyRequested, resultFieldEntered, referenceRequested and conditionRequested. Each signal but conditionRequested carries the slot and the data set, so a single connectEditing can route them and the rule code stays decoupled. nextIdentity gives one more than the largest value of a column, and 1 for an empty table.

resolvePending is the guard against losing edits. Before openTable, enterEntry or enterQuery closes a set that holds an unwritten record, it offers three choices: write, drop, or stay. Returning false means stay, and the caller then aborts. Edge cases: a failed write should probably count as stay, and a set that is not in edit state must pass straight through. writeEnabled and setWriteEnabled track whether 写入 is available. enterEntry resets it to off on entry. Form colour and the layout menu move into applyFormColor and buildLayoutMenu so they can be re-run. Page and grid double-clicks get their own handlers for reference columns and file columns.

The implementation file needs the matching bodies. openTable calls pageView->build after the definitions load, and the enter functions call bind with mode 1 or 2. The grids get a delegate per data set. Tests should pin these down: switching tables with a modified record prompts, and choosing stay keeps the old table open. 增加 emits recordStarted and numberRequested for the active slot. nextIdentity returns 1 on an empty table. reflowPage runs when ScrollBox1 resizes.